A project or user preset can name a custom cabinet file that is not a normal impulse response: a named pipe, a device, a directory, or a file far too large. Restoring such a state, or applying such a preset, can stall the host's thread. Restoring should return at once, keep the name for the menu, fall back to the preset's factory cabinet and report the problem only once. The largest file that passes the checks should still load, in the background. Offline renders made right after a restore should match each other exactly and play the new cabinet from the first block.

Today `CabinetFile::check` tests `existsAsFile` and then opens a `FileInputStream` and hands it to a WAV reader on the caller's thread. On a named pipe, opening alone can block until a writer appears. A file with a lying header, or a very large one, can be read far beyond what a cabinet needs. On a restore or preset change the caller is the host's thread, so a bad path in a project can hang the host.

I want to decide about a file before anything opens it. `ImpulseResponseLoader::checkFile` will use `stat` outside Windows, which follows links and opens nothing. It accepts only regular files and rejects anything above `maxFileBytes`. On Windows I keep `existsAsFile`. `CabinetFile::check` maps the results: a missing file or a directory becomes `notFound`; other non-regular or too-large files become `unsupportedFormat`. `openWav` runs the same check first, and `read` limits `lengthInSamples` to what the file's size can hold. A header lying about length then cannot make the loader allocate more than the file holds. Using `stat` is better than opening with a timeout, because the risk is the open itself.

The restore test walks the names from the shared hostile-file list, plus the largest file the checks allow: five seconds of 24-bit stereo at 96000 Hz. Each name is restored once through `setStateInformation` and once through `applyCurrentPreset`. For each I check four things. The call stays under `restoreBoundMs`. `customIrInUse` is true only for the usable file. `selectedFactoryIr` ends at the preset's factory cabinet, 2. `customIrFilename` still holds the path so the menu can show it. The notice should be taken once: the state restore reports the file's status, and the preset that follows names the same file, so it must not report it again. Afterwards every stage must stop loading within a generous deadline, so the large file really loads in the background and nothing is left stuck.

The second need is offline rendering. The cabinet stage loads in the background and cross-fades in real time. An offline render right after a restore can therefore start with the old cabinet or a fade, and two renders can differ. Off real time, the first block after a change should wait for the load and switch without a fade. For that the stages have to know the mode. The processor's `setNonRealtime` will pass changes on to the graphs. `prepareToPlay` has to set the mode on the graphs it just rebuilt, or new stages would start in real-time mode.

The render test builds a fresh processor, turns on non-realtime and lets it settle. It then restores a state and renders about a second of a humbucker DI. After the first block no stage may still be loading. When the cabinet changed, the cabinet node must already be settled. Two renders of the same state must match sample for sample, and the output must not be silent. One catch: the amp stage's mute after a new model runs on the wall clock, not on samples. So the test sleeps past `AmpProcessor::muteMs` on silence before the restore, and again after the first block. The cases are a custom cabinet file and a change of amp model; the second shows the mode does not break the other stages.

I need a few helpers: one that scans both graphs for any `TorvoAudioProcessorBase` still loading, and a writer for the largest-cabinet WAV. The editor side should get a matching test so that choosing a hostile file there also returns at once.